The main-window tests reach straight into the editor page's public widget members (Label1, fip and prgwin) as if they were fields. The pages are being reworked so that these widgets are no longer public fields, and these tests should keep working through that change. They should still check the same behaviour: the caption label's initial text, the single-selection schema list, and Shift+F10 opening the right popup menu for each owner. They should just stop depending on the page's internal layout.

Right now this test file reads ide().editorPage->Label1->text() to check the "Current file: (None)" caption. The Shift+F10 popup test loops over editorPage->fip and editorPage->prgwin and picks schemaMenu or pop1 by comparing the owner with fip. All of this takes for granted that the editor page exposes its child widgets as public pointers. The page is being encapsulated, so those members go away. The editor itself is still reached through an accessor, prgwin(), while the label and list become ordinary children with object names.

I'll look up the label and the list with findChild, using the names "Label1" and "fip". The test already finds the list by name through child<QListWidget>("fip") in the same test, so this is consistent. prgwin() is called as a function. I could add more accessors for the label and the list, but that would widen the page's API only to serve tests. The object names already exist and the other test files use the same findChild pattern.

If a name doesn't match, findChild returns null and the test will crash instead of failing cleanly. The names must stay exactly "Label1" and "fip". The header probably no longer pulls in QFrame and QTabWidget through the page, so I include them directly. The assertions stay as they are: the caption text, the single selection mode, and that schemaMenu opens for fip while pop1 opens for the editor.